The WM_ACTIVATE and WM_DPICHANGED host test cases do not build on every compiler or language mode we target. Each case loops over a table with structured bindings and then uses a bound value such as the activation state or the suggested rectangle inside the test lambda. Compilers that follow C++17 strictly refuse to capture a structured binding. The test file should compile cleanly everywhere, and each case should keep its current name, checks and behaviour, so the window's activate and DPI handling stays covered on all toolchains.

In ActivateCases and DpiChangedCases, each loop is written as `for (const auto& [name, state] : rows)` or `for (const auto& [name, suggested] : rows)`. It then calls host_test::Run with a lambda that captures with a plain `[&]`. Inside the lambda, `state` is passed as the WPARAM of WM_ACTIVATE, and `suggested` is both copied into the RECT handed to WM_DPICHANGED and compared against the GetWindowRect result. Before C++20, a structured binding is not a variable that a lambda may capture, so the implicit reference capture is ill-formed under stricter toolchains. `name` is fine as it is, because it is only used outside the lambda to build the test title.

I could rewrite each loop over `const auto& row` and read `row.second` inside, or declare a named local copy before each Run call. Both work, but they add noise or change how the body reads. An init-capture (`[&, state = state]` and `[&, suggested = suggested]`) keeps the same identifiers, so the body of each lambda stays as it is. It also copies the value, which costs nothing here since the values are a WPARAM and a RECT. The copy also holds no dangling reference to the loop element, whether or not Run calls the lambda right away. Everything else the lambdas use, such as ClearLog and the ShownWindow locals, is still reached through `[&]` or declared inside.

The longer lambda head on the DPI case pushes the Run call past the line limit, so I let the formatter reflow that block. Its statements stay the same. The activate case still fits on one line. The rest of the project is getting a wider style sweep, with members renamed to a leading-underscore camelCase form. This file's test bodies don't touch those members directly, but I should search the other host test files for the same structured-binding-in-lambda pattern and fix them the same way.

No new test is needed. The existing cases are the check: they must compile under the strict toolchain, keep their names, including the WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE variants and each monitor layout, and keep passing. The DPI case must still require that the frame matches the suggested rectangle exactly and that the content's client area follows the new client area.